When a host saves a project and reopens it, the plug-in does not come back on the program it was playing. The bank chunk holds every slot but says nothing about which program was current. After a reload the plug-in plays the wrong sound until the user picks the program again. A reopened project should play exactly what it played, edits and all, with no program change from the host.

Today GetChunk for a bank writes the 'pfft' header and then every slot, with the playing program's live edits folded into its slot, and stops there. SetChunk reads a bank back through UnserializePresets and leaves the current program index where it was, so a fresh instance stays on slot 0. I want to append a tag and the current preset index after the slots. On load I read them if they are present, and if the index is in range and differs from the current one I restore that preset and notify the host. Putting it after the slots means readers that stop after the last slot never see it. A bank without the tag keeps today's behaviour. The bank path kept in mBankState needs the same handling.

The binary-chunk test expects the stream to end after the slots. It should now read 'pcur' and a value equal to effGetProgram before AtEnd. The size expectations grow by 8 bytes. The round-trip test should show the playing program comes back, not slot 0.